When writing a file to the host fails, the user gets no explanation. It could be a folder in the way, a write-protected file, or a full disk. Scripts just see a failure, and a mounted folder whose write-back keeps failing is retried on a fixed short delay with no notice. I want failed writes to report why, using the host's own error text, and be logged. Repeated write-back failures should tell the user once and back off.

Today begin_host_write returns null for a non-regular target, an unwritable file, a stat error, or a temp file that cannot be created, and commit_host_write returns only a bool. No errno survives, so pfopen, pfclose and fcopy can only say "failed". In flush_dirty_mount, retry_later sets flush_time to now plus MOUNT_FLUSH_DELAY_MS every time, so a mount whose origin has become unwritable is retried on that fixed delay with no message. I'll keep a single last-write-error errno in the host layer. It is reset at the start of each begin_host_write and set through a new note_write_failure that also logs. A new pdisk_write_error reports it as the host's strerror text, or null when nothing beyond a path that leads nowhere is known. For a folder in the way that text is "Is a directory", because EISDIR is what gets noted. commit_host_write will return the first failing step's errno. fcopy gains a -2 result for an unwritable destination, separate from -1 for the budget. The header comments need to say this.

For mounts, I'll add a write_failures counter to pmount, reset in append_mount and clear_dirty. retry_later doubles the delay per failure, capped at sixteen times the base, and notifies the user only on the first failure. Quit and reboot bypass the wait, since they are the last chance to write. Tests should pin down the reason for a folder in the way and the doubling up to the cap. They should also check that exactly one notice is sent and that the count resets after a successful write.